Two constants in different files share the name kLargestDraughtMetres. One is the AIS field's true limit (255 tenths, 25.5 m) used when checking targets; the other is the cap on randomly generated draughts. The shared name hides that they mean different things, and "largest" reads oddly for a depth. Give them distinct, clearer names without changing behaviour.

In the checking code, kLargestDraughtMetres is 25.5, commented as 255 tenths, and checkTarget passes it as the upper bound to rangeProblem for "draught". The random-target generator defines its own kLargestDraughtMetres with the same value, but it uses it to cap the draught derived from lengthMetres times kDraughtPerLength. The values agree today only by coincidence. Someone searching for the name could take one for the other, and lowering the generator's cap would look like a change to what counts as a valid target. A draught is a depth, so "deepest" describes it better than "largest". I name the checker's limit kDeepestDraughtMetres and the generator's cap kDeepestRandomDraughtMetres.

I rename instead of sharing one constant because the two are meant to vary independently. The checker's bound is fixed by the field encoding. The generator's cap is a choice about realistic random ships. Only the names change, so checkTarget keeps the same bounds and order of checks. The generator also gets the clearer kCallSignAlphabet while I'm there. For tests, the decode row with the largest values, which sets draughtMetres to 25.5, should probably keep passing the check unchanged. No new behaviour needs pinning.